The field-settings initializer in `settingsOf(AGPField&)` is misaligned: its second column carries one more space of padding than the layout needs. The code should be reformatted to the project's usual style so formatting checks pass and diffs stay clean. Behaviour must not change.

`settingsOf(AGPField&)` reads the field's property bag and returns a braced `SchemaSettings` built from seven values. In order, they are type as an integer, size as a long, unique index, zero length, auto-increment and required as bools, and attribute as a long. They are laid out two per row. The widest first-column entry is the `kFldAutoIncrement` call. Every second-column call is padded one space further right than that entry requires, which is probably what the formatter objects to.

I'll keep the two-per-row layout and remove one space from each row, so the second column starts one space after the widest entry. I could reflow to one value per line instead. I'm not doing that because it touches more lines for no gain. The aggregate initialization is positional, so the order and the conversions (`settingAsInteger`, `settingAsLong`, `settingAsBool`) must stay exactly as they are. Other long-line reflows elsewhere probably get the same treatment. No behaviour changes, so the existing tests covering schema settings should pass unchanged, and the formatting check should come back clean.